Saving an MP3 is slower than it should be and wastes memory because every read from the source file builds a fresh, zero-filled byte array, even when the caller already has a buffer to fill. Callers should be able to read straight into their own memory with no extra allocation or clearing.

Right now `SaveSource::readExactly` checks the descriptor, the bounds and the count against `m_size`. It then allocates a zero-filled `QByteArray` and loops over `pread`, retrying on `EINTR`. It returns an empty array if a read comes up short. Callers such as the frame locator then copy that array into their own `std::vector`, so the bytes are cleared once and copied once before they are used. The ID3v1 tag check allocates an array just to compare three bytes. I'll move the loop into a `readInto(position, destination, count)` that writes into caller memory and returns a bool. `readExactly` stays as a thin wrapper for existing callers and allocates with `Qt::Uninitialized`, since every byte is overwritten or the array is thrown away.

Edge cases: a negative count is rejected before the allocation, though `QByteArray` would simply treat a negative size as an empty array. A short read or a `pread` error must still report failure. Tests should pin down that out-of-range requests fail. They should also check that a read ending exactly at `m_size` succeeds and that a failed `readExactly` still returns an empty array.